The map status editor accepts a new width, height or loop setting even when the change would leave things outside the map: the party's cell or places, a vehicle, a placed object. It also accepts an exit whose x and y lie outside the target map. The editor should refuse such settings and say why, so no broken map gets saved.

At present problem() checks only single fields: ranges, names, and whether the outside kind names a tile kind. It never compares the new shape with what stands on the map, and never looks at the exit's target. I build the new shape from the old one using shapeOf(*map). I overwrite width, height and loop from the boxes, with loop meaning the outside kind is negative. If the shape differs, I ask shapeChangeProblem with gParty. Its text goes under a headline that names the size or the loop change, and the focus goes to widthEdit or outsideEdit.

For the exit I add exitProblem, declared with a forward-declared MapShape in the header. It reads the target's shape with readMapShape. A map that cannot be read is allowed, since it may not be made yet. The cell is placed with placeOnMap, which wraps on looping maps, and a refusal is reported on exitXEdit. If the exit points at this same map, the check must see the new shape, not the saved file. A PlannedMapShape scoped around the read handles that, and isSameMap makes differently cased names match. The comment on apply() has to list the new refusals. Tests should cover shrinking past the party's cell, turning loop off, an exit outside a bounded target, an exit wrapped on a looping target, a missing target map, and a self-exit judged by the new size.